The monitor loses errors and operations in one case. Journal times only go down to the second. When I acknowledge a page and the journal then gets another record in that same second, that record shows up as already acknowledged after the monitor restarts, even though nobody ever saw it. For the errors page this hides a real error.

After a restart, only the records that were actually on screen when I acknowledged should count as acknowledged. Anything written later in that second should show as new.

Acknowledgments stored by the current version must keep working and behave as they do today.

Today SetMarks turns the two stored time texts into marks. firstMark is the first time minus one and lastMark is the last time. ShownAs then looks at the first read of the start files. A record at or before firstMark is left out. A record at or before lastMark counts as acknowledged and raises acknowledgedCount. Everything else is new. Because times stop at the second, the comparison time <= lastMark cannot separate records of the last acknowledged second that were on screen from ones appended after the acknowledgment. All of them become acknowledged. That is the bug.

A time text alone cannot carry the missing information, so I will store one more number per page. It is how many rows of the last row's second the page had shown, counted in journal order. When the marks are loaded, records strictly earlier than lastMark stay acknowledged. Of the records at exactly lastMark, only the first lastMarkRows are acknowledged, and ShownAs counts that number down as it meets them. Negative means "all", which keeps old stored acknowledgments behaving as before. The registry reader gives -1 for a missing or negative value. I considered storing file offsets or some finer record identity, but the journals' files change and rotate. A count of rows within one second fits the existing time-only comparison with the least new machinery.

The count has to come from the page, which tracks the time of the last appended row and how many rows of that second came one after another. I update it in AppendFollowing, skipping records whose image is negative, since those are never shown. Acknowledge hands that count out with the two time texts and returns 0 when there are no rows. The count deliberately includes rows the acknowledgment removes. Removed rows come before the kept ones, so a removed row can share the last second only if the first kept row does too. In that case firstMark, which is that time minus one, does not hide it on reload, and ShownAs will count it against lastMarkRows again.

A few edge cases need care. Because ShownAs consumes lastMarkRows by decrementing it, a second hand-over from the start files keeps consuming the same budget, which is what I want. Once the count reaches zero, later records of that second fall through and are new. The case of zero rows with a valid time cannot arise, because an empty page stores empty texts and SetMarks then sets no marks at all. OnAcknowledge and LoadMarks have to pass the new counts through. StoredMarks, LoadStoredMarks and StoreMarks need the two new registry values, last_oper_rows and last_error_rows.

A test should fill a page with three records in one second, acknowledge after two are shown, append a third in that second, and reload. The first two must come back acknowledged and the third new. It should also check the older form: with no stored count, every record of the last second is acknowledged. A negative stored count should read back as -1. Records earlier than the last second should be acknowledged regardless of the count.